The differential test generator only writes literals inline, so it never checks how statements with bound parameters behave. On the server, parameters are planned without their values, which is exactly where the file engine and the server engine can disagree. Now and then a generated literal should become a named parameter bound to the same value. Both engines should run it, and any mismatch report should show the bindings.

Today the generator header exposes only statement(). Number, text and date leaves come straight from the literal tables via one(). Because the harness calls queryJson with an empty parameter list, bound parameters never get exercised. I want the generator to sometimes replace a literal with :P1, :P2 and so on, and to remember each binding as NAME=KIND:VALUE so the harness can turn it into query parameters. To that end I add a parameters() accessor backed by a string list that statement() clears. I also declare small helpers for number, text and date literals, plus a shared literal(text, binding) helper that makes the choice by chance. Doing the substitution at the leaf keeps every statement shape unchanged.

There are edge cases. NULL needs a null binding. Quoted texts lose their outer quotes, and doubled quotes become single. DATE and TO_DATE forms need converting to date or datetime values, and any date form that matches neither pattern stays inline. A NULL parameter also probably needs care in the binder and the printer, and GROUP BY on an untyped parameter does too. Tests should check that a seed still reproduces the same statements and bindings, and that a reported mismatch names its parameters.